Nothing checks a whole evening of random filler songs running into the chosen meeting list. The filler should play whole songs from the song folder and never cut one off. The gap before the list should stay shorter than the shortest song. The list should start at its planned time, and its last song should end about twenty seconds before the meeting begins. Today, choosing a list entry can also replace the stream that plays between filler songs. I want this behaviour to hold and to be checked with a reproducible run.

In `MusicBlock::ComboBox6Change`, the length of a chosen entry comes from opening a stream on the file. If `MusicStream` is stopped at that moment, the old stream is freed and the measuring stream becomes `MusicStream`, and `MusicLengthBytes` is reset. During the filler, there are moments between songs when the music stream is stopped. Picking or changing a list entry then probably swaps out what the filler or list is about to play and disturbs its timing. The entry only needs its own length, so I will ask the audio layer for `FileSeconds(file)` and leave the music stream alone. This keeps the label and `lengths_` the same without touching playback.

A whole-evening run has to give the same result every time. The filler draws songs at random, so `MusicBlock` needs a `seedRandom` that seeds `random_`, and the evening helper can probably call it. I will keep the helper, `playEvening` with its `EveningOutcome`, in a separate header so other music tests can reuse it. It drives the clock and the fake backend up to a given time and reports the number of filler songs, whether the last one was cut, and when the filler ended and the list started and ended.

The test builds 24 sine mp3s in whole seconds, 25 + n·41 % 170, so lengths fall between 25 and 194 s. It writes the song-book file for that folder, starts at 19:00 and chooses entries 4, 9 and 17. It waits until `songLengths()` has measured all 24 files, then plays until 19:31 against a 19:30 meeting. It should pin down at least 8 filler songs and no cut filler song. The silence before the list must be under 25 s plus a 0.35 s tick margin, which is shorter than the shortest song. The list must start between its target and 1.7 s later. The list end must fall from 50 ms before meeting−20 up to meeting−20 plus 1.7 s, two 300 ms ticks and 50 ms. The state must end `Idle`. A printed line helps when tuning these bounds.

Separately, `AppState::LanguageFolder` is set in `listLanguageFiles` from the current folder. I plan to drop it, but it still needs a look that nothing else reads it.